Reports, grids and exports print decimal figures the way printf rounds binary doubles. That is not the way a person rounds them. 0.85 prints as 0.8, 0.65 as 0.7, and an exact half such as 2.25 goes to the even digit and prints 2.2. Figures like pass averages and percentages should round a trailing 5 away from zero, and they should do it the same way everywhere, including forms that have a width or flags.

Today AppendFixed hands the double straight to to_chars with a precision. That rounds the exact binary value, as printf does. 17/20 is stored a little below 0.85, so it comes out 0.8. An exact half like 2.25 ties to even. The header comment even advertises this matching of printf. I don't want to hand-roll fixed formatting. My plan is to pre-round the value instead. I take the shortest round-trip decimal text of the magnitude, look at the digit just after the kept places, and if it is 5 or more I add one with a carry. The carry can pass the point and can prepend a 1. Then I read the text back to the nearest double and restore the sign. printf or to_chars then prints those digits unchanged.

Some values come back as they are: non-finite ones, a precision outside 0 to 15, magnitudes of 1e15 or more, and values that already have few enough decimals. The header has to describe this function, and AppendFixed's comment has to drop the claim that it rounds like printf. Callers that still use printf with widths, or that call Format directly, need the pre-rounded value passed in too. The float in Pct should become a double. Tests should pin 0.85→0.9, 0.65→0.7, 2.25→2.3, -0.85→-0.9, and a carry like 9.995→10.00.